Slide shows made by jpeg2swf can only cut from one picture to the next. Users want an optional crossfade, set in seconds, that blends each picture into the next within its delay. The fade should wrap from the last picture to the first when the show loops, be absent after the last picture with --stop, and be capped at half the delay. A fade of 0 must give exactly the file written without it. Lists too long for SWF players' frame limit once faded must be refused before any work. Separately, the web page output should carry a strict Content-Security-Policy in its head.

Today the SWF writer defines each picture as a bitmap with a shape, places it at depth 1 (replacing the previous one after the first), and emits framesPerPicture show-frame tags before moving on. The frame count is simply pictures times framesPerPicture, and loop or stop is a single stop action on the last frame. Nothing ever overlaps, so the only transition is a hard cut. I am moving the writer into its own SwfSlideShowWriter source so the fade logic has room, and the command line already gains a --fade option parsed like a delay (comma decimals, -0 treated as 0, negatives refused).

For the blend itself, I will not re-encode mixed frames. That would multiply the file size, and the test should insist each picture is stored once: three decoded frames for three pictures. Instead the outgoing picture stays at depth 1 at full alpha, and the incoming one is placed over it at depth 2 with a colour transform whose alpha rises strictly every frame and stays below 256. When the fade ends, the incoming picture takes depth 1 alone. The catch is that pictures have different sizes and are centred on a black stage. If the incoming picture is narrower or shorter, the old picture would keep showing around it at full strength. So I add a shape of black margin rectangles at depth 3, at the same alpha, that together with the incoming picture cover the stage exactly.

Timing is the other problem. A fade needs a smooth frame rate, so with a fade the rate must be at least 25 frames per second. Each picture then occupies many frames: some frames alone, then the fade frames. The whole picture still lasts its delay to within half a percent, and the fade length is rounded to the nearest frame. A higher rate means many more frames, and players stop at 16,000. With 2 s pictures, 320 fit and 321 do not. That check has to happen up front, with a message naming the count and the delay, before any picture is opened. The 320 case should get past it and then fail on the missing files with "nothing was written".

Several edge cases need care. When looping, the last picture fades into the first. With --stop there is no trailing fade, and the last picture is whole for all of its frames. A fade longer than half the delay is clamped: a 1 s fade on 0.3 s pictures behaves like 0.15 s. A fade of 0 must go down the old path byte for byte, so the cut-only output stays stable.

The test groups frames into runs of (picture, into, frames) and compares them with the expected sequence for both the looping and the stopping case. For each fade frame it checks that the depth-2 alpha rises, that the depth-3 margins match that alpha, and that the picture plus its margins tile the stage without overlap or overflow. It also checks the header's frame count, the file length, the stop flag and the rate.

While in this test file I also want the web page's guarantee written down. Its head should carry a Content-Security-Policy meta with default-src 'none', plus only img-src blob: and inline style and script sources. No script tag may appear in the head at all. The page generator probably needs that meta added and any head script moved out of the head; that still needs a look.